When the title font of a program list is edited, the whole font group is read back into the stored font. A single field change can then overwrite the other fields. A font size the group refuses still gets written and redrawn. Only the field the user edited should be stored. A refused size should change nothing and redraw nothing.

Today CLstProgram::OnPropertyChanged handles any child of the kFontGroupId group the same way. It copies GetTitleFont, calls GetFontProp on the parent group so every field is read back, and then calls SetTitleFont and UpdateView. Its own comment says the whole font is stored whatever the group reports of its size. So a size entry the group refuses is still written into the font. The other fields are also re-read from the group's display instead of kept as stored.

The sibling list views are moving to EditGroupField from the KitItems header for the same case. I'll do the same here: include that header, read only the edited item into the font, and return 0 without calling SetTitleFont or UpdateView when EditGroupField refuses it. The direction and other branches stay as they are. A test should edit one font field and check that the others are unchanged. It should also enter an invalid size and check that the stored font keeps its old size and no redraw happens.